The effect chain costs the plugin a lot because it runs frame by frame, even when nothing reads its output until the block is done. It is being reworked to process stretches of frames together when no modulation slot reads the chain's output, and the effect-LFO step is being streamlined. None of this may change the sound. I want tests showing that the output is identical bit for bit to frame-by-frame rendering: across effects, parameter changes, effects switching on and off, slots that read the chain, and a chain that sleeps and wakes. I also want the LFO step checked against its plain formula.

The chain tests here check only that audio stays finite, stays under the output limit and is not silent, for example with every mix and feedback at full for 60 seconds. Nothing compares two ways of rendering the same input. Once the render loop can run the chain over several frames up to the next control tick, event or block end, a test like that would still pass even if the batched path drifted by a rounding error, skipped a coefficient update or woke a sleeping chain with stale values. So the new test has to compare bits, not levels.

My plan is to render the same scenario twice, once in host blocks of one frame and once in blocks of 300, and compare the outputs with memcmp. Blocks of one frame force frame-by-frame work. Blocks of 300 are probably not aligned to the 16-frame tick, so runs start and end at different tick phases. A small helper renders an exact number of frames in pieces no larger than the block size and appends the interleaved left and right samples, so both renders give sequences of the same length. On a mismatch I report the first differing frame, which is much more useful than a plain inequality. I also require some RMS so that two silent outputs cannot count as a match.

The cases each target a part of the new path. One has all four effects on. One uses the phaser with bias, bits and humanise on the effect LFOs. One changes mixes midway and toggles the flanger/phaser and the delay, which exercises the settled-mix shortcut and the enable logic. Two have a slot reading the chorus level or the output, which should keep the chain frame by frame; those cases still have to match. The last holds a short chord on chorus and delay, releases it for nine seconds so the tail dies, checks that the chain has gone to sleep in both renders, then sends a note and checks that it wakes. A waking chain now derives its coefficients for a specific frame, so that is the riskiest edge case here.

The LFO step changes in three ways, and each needs an exact check. The third position is read only when the third lane is used; otherwise that lane stays 0. The sign-based gain collapses to a single multiply when all three bias factors are equal. The quantiser now takes the truncated whole part and ORs in the sign bit for negative v, where it used to multiply by a sign vector. The old product gives minus zero for a small negative v and plus zero for a zero v, and the new bit trick must do exactly the same.

For the LFO I write a scalar reference of the step, with three positions, a per-sign gain, then sign times whole part times the inverse of q. I run it next to the vector step for 4000 steps with identical hum seeds. The sine table has exact zeros at its quarter points so that the zero-gain branch is actually reached. The cases cover plain, bias up with coarse bits, bias down with humanise, sample-and-hold, and a chorus-style case without a third lane. For each step I compare out and ramp bitwise, but only over the lanes that are read. The reference still fills the third lane, and the new step leaves it at zero when it is not read.

Beyond the tests, the render code gains the ability to run the chain over a stretch of frames, and the sleep path needs the per-frame derivation. The tests need a cstring include for memcmp.